Reading and writing problem text is clumsy because the two directions disagree on how a saved game is described. Reading fills a struct with a separate "present" flag. Writing takes the board, a bool, a raw pointer to a move log indexed from 1, a 16-bit count and the elapsed seconds. Callers such as the fuzzer and the tests have to rebuild a padded log just to write out what they read. I want one description of "a board, optionally with a saved game" used for both parsing and formatting, so a round trip is a direct hand-off and no separate flag or count can fall out of step.

Today ParseProblemText takes the lines, a withGame flag, a board to fill and a TParsedGame. That struct carries Present, Seconds and a Moves vector, and the function resets it to a default at the start. FormatProblemText goes the other way with five separate arguments: the board, withGame, a const TMoveRec pointer, a uint16_t moveCount and an int32_t elapsedSeconds. Its loop runs k from 1 to moveCount, so the log is 1-based. Two tests build a std::vector<TMoveRec> of size n+1 and leave slot 0 unused. The fuzzer has a Format helper that copies Moves into a log offset by one and narrows the size to uint16_t.

The cause is that "is there a game" lives in two places: the Present flag on the read side and the withGame bool on the write side. Nothing ties them to the move data. A caller can pass withGame true with a null log, or a Present game whose fields are stale. I would rather have the game's presence be the optional itself. A std::optional<TSavedGame>, holding Seconds and Moves, says it exactly. TSavedGame probably already exists or is cheap to define. I'd pair it with the board in a small template, TProblemText<Board>, holding a Board reference and an optional Game. Parsing takes TProblemText<TBoard>& and writes into the caller's board. Formatting takes TProblemText<const TBoard> and reads the board. Making the board type a parameter lets one aggregate serve both directions, and brace construction such as {*board} or {*board, game} stays short at call sites.

One option is to keep the flat argument list and only swap the pointer for a span. That still leaves withGame separate from the data, and the fuzzer still has to assemble the arguments. Another is for the parser to return the game by value. The board, though, is filled in place into large scratch storage such as TGame's Scratch, so a reference-holding pair fits better than returning the board.

Edge cases matter. ParseProblemText must reset Game at entry, as it reset the old struct, so an error or a withGame-false parse leaves no stale game. ParseGame returns nullopt before touching the game when there is no line past the drawing, and only then emplaces, so "appendix present" still means "a line exists after the drawing". An empty line still yields a present game with zero seconds and no moves. On the write side the count now comes from Moves.size(). The header field is written with that count, which no longer has to fit in 16 bits. The 12345-move case and the reserve estimate should stay correct.

Other callers need updating. TGame::OpenGivenProblem probes with Game.has_value(). ParseProblem returns the moved optional. ShowParsedProblem and ContinueSavedGame test the optional and use game->Seconds. The fuzzer drops its Format helper, formats {*first, parsed.Game} directly, and SameGame compares two optionals, treating both-empty as equal. Because withGame false now means no game at all, the fuzzer's write step simply follows what was parsed.

The tests should pin down several things. Formatting a bare board matches the sample's first 36 lines byte for byte. A game with no moves writes "   0  83". Moves given as a plain vector round-trip with their Row, Col and Button. Absence of the appendix reads back as an empty optional. Where a test then dereferences the game, it should ASSERT_TRUE first rather than EXPECT, so a missing game does not crash the test.